Validating game paths costs too much when a manifest lists many files. Each path component goes through several separate scans, and the reserved-name check runs an ICU case conversion and builds a new string even for plain ASCII names, which are nearly all names. Checking a game path also always builds a case-folded copy, even when the path is already lower-case ASCII. I want validation and folding to be faster and to allocate less for the common ASCII case. Every path must still be accepted or refused exactly as it is today, with the same folded result and the same error.

Today `component_refused` rejects empty, "." and ".." components. It then calls `has_reserved_stem`, which runs `convert_case(stem, Case::Upper)` through ICU and allocates a string. After that it scans for the first '~' followed by a digit, checks for a trailing space or dot, and last walks the bytes again in `has_forbidden_char` to find controls, DEL, the characters <>:"|?* and C2 80..9F sequences. On the game-path side, `check_game_path` goes through `check_game_path_folded`, which always builds `fold_path(path)` with ICU even when lowering would change nothing. The cost is the per-component ICU work, the allocations and the repeated scans.

Every one of these rules gives the same failure, so I can merge them into one pass over the bytes. A constexpr 256-entry class table marks plain, dot, tilde, forbidden and high bytes. The pass returns early on a forbidden byte, records the first dot and the first tilde, and notes whether any high byte appears. The tilde rule keeps using the first '~' only, as the old `find` did. I move the trailing space/dot test to the front because it is cheap, and the order of the rules does not matter. When a component is pure ASCII, the C1-control test cannot fire, since that needs a 0xC2 byte. The reserved-stem test can also skip ICU: I take the stem up to the first dot, trim trailing white space, upper-case it with `text::ascii_upper` into a 7-byte stack buffer, and call `is_reserved_upper`. A stem longer than 7 bytes after trimming cannot be reserved. Non-ASCII components still go through `has_c1_control` and the existing `has_reserved_stem`, so their behaviour is unchanged.

I could instead keep the separate passes and only add an ASCII shortcut inside `has_reserved_stem`. That still scans several times and still needs a separate ASCII check. The single pass gets the dot position and the ASCII flag for free. For white space I build the ASCII table once from `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` rather than hard-coding a list. That keeps the fast path in step with whatever property the general rule asks ICU for. I still need to confirm that `has_reserved_stem` really trims trailing White_Space and cuts the stem at the first dot, because the fast path must match it exactly. Names like "CON .txt", "con\t.x", "NUL" and "aux." depend on that.

For folding, a path that is ASCII with no A-Z is left unchanged by lower-casing, so the path itself can be returned. The new view-returning check writes into a caller-owned buffer only when it has to fold. `check_game_path_folded` keeps its `std::string` return by copying from the view, and `check_game_path` uses the view and so allocates nothing on the common path. The returned view points into either `path` or `buffer`, so callers must keep both alive. I need to look at how any new callers use it.

The new function declarations probably belong in the header, and `text.h` has to provide `ascii_upper`. I should check that it maps only a-z, so it agrees with ICU's upper-casing of ASCII. The `<array>` include is needed for the tables.

Tests should pin down the refused and accepted sets across the fast and slow paths. That means reserved names in mixed case, with extensions, with trailing spaces or tabs before the dot, and stems longer than 7 bytes. They should also cover "~1" and "a~b~1" (first tilde only), each forbidden character, DEL, a C2 80..9F sequence inside a non-ASCII name, and a non-ASCII name with a reserved-looking stem. For folding, the result should equal `fold_path` for lower-case ASCII, mixed-case ASCII and non-ASCII input. The ".lumaret" engine-folder rejection should still work after folding.